The region-match test file no longer tests only region matching. It also tests region and chromosome positions and coding-exon geometry, and its plain-scan reference, `first_region_reaching`, is reached through production headers. The mapping and coding interfaces are being reshaped to look up exon frames once per region, so those tests will soon stop compiling here. The matcher's tests should depend only on the matcher and on a reference scan that lives with the tests. Mapping and coding behaviour should be covered where those functions are tested, not alongside the matcher.

The file starts by including `point_scan/region_mapping.h`. It builds regions through a helper with defaulted chromosome, strand and name parameters. Two tests use the matcher directly: the reach test with ten positions before and eight after, and the randomized comparison against a plain scan. The rest of the file is mapping tests. `RegionMapping` covers `region_position` and `chromosome_position`, including unknown chromosomes such as "Y" and "I\r". Three `CodingTest` cases cover `coding_geometry` on both strands, with no strand, no frame, and extreme coordinates. The randomized test calls `first_region_reaching` unqualified, so the reference scan is probably declared in a production header that this include pulls in.

I need to move the file now because of the report rework. The fuzz target already calls `coding_geometry(region, hit.position, tables.frames.find(region.name))`, passing a looked-up frame instead of the whole `ExonFrames` map. It also uses `chromosome_offset(region.chromosome)`, which suggests chromosome placement is moving too. The `CodingTest` cases here build `ExonFrames` maps and pass them whole, so they will break with the new signature. I could patch them in place, but they test nothing about region matching. Keeping them here would keep a matcher test tied to every change in the mapping interface.

My plan is to drop the mapping and coding tests from this file. I will then include only a test-side header, `point_scan/tests/reference_region_match.h`, which holds the plain scan in a `testing` namespace. The call in the randomized test becomes `testing::first_region_reaching`. That makes it clear the scan is a reference for tests and not something production code should use. I still need to check that the reference header brings in `RegionMatcher` and `Region`, because the mapping include that used to supply them is going away. Since only the matcher tests remain, the `region` helper only needs start and end. The name "g.exon1", chromosome "I" and strand "1" stay fixed, so the defaulted parameters can go.

The removed cases carry edge cases I do not want to lose. I will re-add them against the new interfaces wherever the mapping functions are tested. They cover: the first coding base on the forward strand at 1011 with a 10/5 frame, the last at 1095, and 1096 rejected; on the reverse strand, 1006 accepted, 1005 and 1091 rejected, and 1090 as offset zero. They also cover a strand of "1\r" read as a number while "+" and "2" give nothing; frame values 0 and 4 giving no codon; INT32_MAX/INT32_MIN frames and regions not overflowing; and the wide `region_position` result for `region(INT32_MIN, 0)`. Where that new home is, and whether tests there already cover some of this, still needs a look.

The randomized test keeps its shape. It still adds a full-range `region(INT32_MIN, INT32_MAX)` every tenth round and still sweeps positions from -100 up to 1200 with a varying step. The reference scan must keep matching the matcher's "first region reaching" rule exactly after it moves, or this test stops meaning anything. The reach test's boundaries, ten before and eight after, stay as they are.

Other files have to change alongside this. The report-row tests are moving to drive `PointReportWriter` through an output file instead of calling a row function on hand-built hits. The fuzz target drops its `region_match.h` include and checks the layout widths on the streamed report. The build rules for this test also need to list the new reference header.